The page control cannot act as a dock site. When a control docked on one of its pages is undocked, nothing happens to that page. The page stays behind empty, it stays active, and the client keeps its client alignment. Undocking should work the way it does in the original page control. An OnUnDock handler should be able to veto it. The client should drop its alignment. Once the client has actually left, the next page should be shown and the empty page should be freed. This also needs to happen when the undock comes through the CM_UNDOCKCLIENT message.

Today the page control has no docking behaviour at all: no DockSite property, no OnUnDock event, and no link between a client leaving a page and that page's lifetime. I plan to give TcxPageControl a DoUnDock that starts with allow true, lets OnUnDock veto, and then calls a virtual PrepareUndock. PrepareUndock remembers the client's page, but only if that parent really is one of this control's sheets. It also sets the client's Align to alNone. The CM_UNDOCKCLIENT message goes straight to PrepareUndock and answers 1, so both paths leave the same state.

The tricky part is the moment the client actually leaves. The sheet learns about it through CM_CONTROLCHANGE with LParam zero, and at that point the client is still its child while the notification runs. Freeing the sheet right there would destroy the object that is still handling the message. So the sheet hands off to the control. The control clears the remembered page and moves the active page to the next one, or to none if wrapping comes back to the same page. It then posts a private message carrying the page, and frees the sheet only when that message arrives. I skip the hand-off when the sheet is already being destroyed. The sheet's destructor also clears the remembered page, so a stale pointer never survives.

The test fixture is another thing to fix. PageControlTest sets up its own screen, input state and form, and other widget tests need the same setup. I am moving it into a shared FormTest base in the common test header, with the form, Pump and Screen helpers, and the page-control test will derive from it. While wiring this up I also noticed that layout measures captions on a canvas that has no DC outside painting. That is handled with a scoped memory DC elsewhere, and it is not part of this file's job.

The test should pin down the following sequence. Put a client-aligned panel on page 1, make the control a dock site, and make page 1 active. First, a vetoing handler is still called with the client. DoUnDock returns false, no page is remembered, and the alignment stays alClient. Second, with allow true, DoUnDock returns true, page 1 is remembered, and the alignment becomes alNone. The message path should also return 1 and remember page 1 as well.

Then reparent the panel to the form. The active page should switch to page 2 at once, while the page count stays unchanged until messages are pumped. After Pump there should be two pages, page 2 should be at index 1, and nothing should be remembered.